The command-line tool only covers part of what the player holds. It cannot list photos or photo albums. It has no way to show a summary of the device and what is on it. It cannot view or change the stored preferences. It also refuses to run unless `--player` is given, and exits with a usage error instead of looking for a mounted player.

Wanted:
- `list photos` and `list photo-albums`.
- An `info` command that prints a device summary as a table or as JSON.
- An `options` command to show and set preferences, which checks each value.
- Automatic detection when no player is named, with a clear message if none is found.

Today, `openPlayer` needs an explicit root folder. It checks that the folder exists and holds the marker folder, then loads the library from that root. When `--player` is missing, the command stops with status 2 and "no player given". The list kinds stop at composers, so nothing reaches the photo database. The test fixture writes only an iTunesDB under iPod_Control. I am about to route opening through the library's connect path, with a `SystemVolumes` object. That lets the CLI find a mounted player itself and report the device. Listing and searching will then share the same opening code.

For the tests, the fixture also needs a "Photos/Photo Database" file. I will build it with a photo-database byte builder, like the existing music one. It holds two images: id 7 with two thumbnails and a zero creation stamp, and id 5 with both stamps set. It also holds three albums. The first album is the library album, and the other two, "zoo" and "Beach", come in that order. The expected output pins several rules:
- Photos come out sorted by id.
- Timestamps become Unix seconds.
- A zero creation stamp is JSON null, but a modification stamp equal to the epoch reads as 0.
- Thumbnails keep their format, offset and size in file order.
- The first album is shown as "(All Photos)" with id 0.
- The rest keep their positional ids but are ordered by name in byte order, so "Beach" (id 2) comes before "zoo" (id 1).

That last rule is easy to get wrong, because case-insensitive sorting would give the same order here. The test name says "byte order" so the intent is recorded.

For `info`, I check the JSON fields against the fixture:
- Counts: three tracks, one video, one podcast, three playlists, two photos and three photo albums.
- "Apple iPod" as the device name.
- The mount point is the folder given.
- `family` is 0.
- `totalBytes` is positive.
- `productId` is null, because a plain folder on a fixed disk has no USB product.

For the table form I only check the labels ("Device Name", "Drive Letter", "Total Capacity", "Free Space") and a " GB" unit. Exact capacities depend on the machine running the test.

The options test points the configuration at a temporary folder through `PELMAR_CONFIG_DIR`, so it never touches the real settings. It covers the following:
- A fresh store shows the defaults "[ No subfolders ]" and "do not copy".
- The settings store does not keep a number written before any text exists. The command must report that with status 1 and "was not stored", rather than claim success.
- Choice values are matched loosely but stored as the choice's own text. So "artist\album\" reads back as "Artist\Album\".
- A value outside the choices is status 2 and the message lists the choices, for example "copy to new name".
- An unknown key and a missing value are also status 2.

The no-player case can no longer be a fixed expectation, because a developer's machine may really have a player mounted. I will split it into its own test. It skips when detection succeeds. Otherwise it expects status 3 and the connect layer's own message, "Pelmar cannot find any connected Windows iPod devices." That text must reach stderr unchanged through the printed-messages adapter. That adapter clears the progress line first, which is why `TerminalProgress` needs a public `clear` that also resets its drawn state. The old usage-error expectation goes away. In its place I add the missing-value check for `options set`.

Beyond the tests, these also have to change:
- Parsing of the list kinds, and their names as users type them.
- Main, which gains the `info` and `options` subcommands and a shared player-options struct.
- The exit code for output failure, which becomes a general failure code.

I still need to check that every caller of `openPlayer` passes the system object.